The loopback listen sequence (library check, create, bind to 127.0.0.1, listen, report the bound port) and its error messages are written out inside each platform's socket file. Each platform should report the same messages and clean up failures the same way, without keeping that logic in sync by hand.

Today the Windows Listen does everything itself. It checks detail::SocketsReady and creates the socket. It sets SO_EXCLUSIVEADDRUSE, fills a sockaddr_in for INADDR_LOOPBACK and binds. Then it calls listen with a backlog of 16 followed by PrepareStream, and reads the port back with getsockname. Each failure sets its own error string, and the bind and listen failures also call closesocket. I want that flow, with its messages and its Close-on-failure path, in the shared listener file. Each platform then supplies only three small detail primitives: opening a prepared socket, binding loopback, and listening while reporting the bound port. The sockaddr building goes into a shared IPv4 helper, which the POSIX connect path can reuse too.

One behaviour shift: PrepareStream now runs before bind. If it fails, the caller sees "cannot create socket" where it used to see "cannot listen". The exclusive-address option stays Windows-only inside the open step. The POSIX side probably needs the same primitives, and its own Listen removed; that still needs a look. Tests should check three things. Port 0 yields a nonzero bound_port. An occupied port gives the bind message and no leaked handle. A successful call leaves error unset.